On the needs screen (基礎計算) an agent should be able to type a whole household with the figures and Enter alone. Today Enter from the husband's employees' record (average remuneration) jumps straight to the wife's earnings. A self-employed husband's national months do the same. Both skip the 死亡退職金 and 貯蓄 fields, so the agent has to reach for the mouse or lose the lump sums. Enter should pass through those two fields in both paths, and Ctrl should come back the same way. The whole walk, ending with 基礎計算 pressed, should be covered by a test.

The needs screen already sets these Enter and Ctrl moves in two places. One is the static key table `kNeedsKeys`. The other is the `followMembership` lambda in `Frmhoken::installKeys`, which rewires the national months whenever the membership radio toggles. Right now the row for `N::AverageRemuneration` sends Enter to `N::WifeWorkFrom`. The lambda sends a self-employed husband's national months to `N::WifeWorkFrom` too, and gives `WifeWorkFrom` the Ctrl step back. `N::RetirementAllowance` (slot 49) and the savings field (slot 50) sit between them on the form, but no Enter path leads into them. An agent typing by keyboard never fills the lump sums, and the needs figure comes out wrong without any warning.

The fix is to aim both entries at `RetirementAllowance` instead. The table row's Enter target becomes `RetirementAllowance`. Its Tab target stays `WifeWorkFrom`, since I am only changing the Enter walk. The lambda's Enter target for a self-employed husband also becomes `RetirementAllowance`. Its Ctrl registration moves from `WifeWorkFrom` to `RetirementAllowance`, going back to `AverageRemuneration` or `NationalMonths` depending on membership. I keep the choice in the lambda and out of the static table, because the table cannot know the membership. The existing toggle connection already redoes the mapping, so one place covers both cases. The lambda's comment should be updated to name the lump sums.

Enter from 49 to 50, from 50 on to the wife's work, and Ctrl from the wife's work back to 50 probably come from the table rows for those slots. That still needs a look. If the wife's work row still sends Ctrl to the record, it has to change. The existing test row "wife's work: Ctrl back to the record" says exactly that and has to be replaced. New rows will pin Ctrl from 49 back to 11, Ctrl from 14 back to 50, and Enter from 11 to 49.

The membership test should also drive the lambda in both states. With the self-employed option, Enter from `num1(7)` has to land on `num1(49)` and Ctrl from there has to return to `num1(7)`. With the employee option, Enter from `num1(7)` goes to `num1(8)`. This catches a stale mapping left over after toggling.

Single-step rows do not prove there is no hole somewhere else. So I want one test that starts on `Fmt1(0)` and walks the whole screen. It covers the husband, the wife and each child line from `engine::HouseholdIndex::Child1`, with birth dates for two children. Then come the record slots in their order 7 through 11, 49, 50, 14, 15, 51, 52 and 16 to 27, the two `Fmt3` fields, and the policy figures up to `HokenNum4::WholeLife2Amount`. At each step the test checks the focused field's name, types the value and presses Enter. At the end focus must be on `cmdBase`. Two Enters there press it, no message may appear, and every `num1` field must match what `engine::RunBaseCalculation` gives for the same form. That ties the keyboard walk to the real result, not just to focus.

One edge case comes with the children: a birth date ticks 対象 by itself. If Tab stopped on that tick, a Space meant for the next field would untick it. So I also pin that Tab goes from `Date1(2)` to `Num1(2)`, `Check1(2)` and `Fmt4(3)`, and that `Check2(2)` stays checked.